Lists with tab-separated columns place each column at a fixed tab stop. When a column's text is longer than the room before the next stop, the text runs into the next column. The program report's credits are one example: in a language with long descriptions, the version column gets overwritten or cut off. Such lists should be able to fit their columns to their contents, so each column starts to the right of the widest text in the column before it. When the rows end up wider than the list, the user should be able to scroll sideways to see all of them.

Right now the base list's only child bar is the vertical scroll bar. Realign places it at ClientWidth() - s over the full ClientHeight(). SetState works out the visible rows as ClientHeight() / line. PaintRow draws every row in a rectangle from 0 to ClientWidth(). Tab stops come straight from tvirtualcontrol::GetTab, so a stop is a fixed pixel position whatever the text is. Long descriptions spill into the version column, and the list has no way to show what lies past its right edge.

I'll make this opt-in with a switch, SetFitColumns, because most lists are fine with fixed stops and shouldn't pay for measuring every row. When it is on, MeasureColumns walks every item's text, applying TitleCase if the list uses it, and splits each text at tabs. It measures each part with the font map and records the widest text per column. Each fitted stop is then the larger of the stop as set and the previous fitted stop plus that column's widest text, plus TabSpacing and a small gap. For the first column it also adds the leading room taken by the item glyph and the number column. I override GetTab to return the larger of the base position and the fitted one, so the stops as set still act as minimums. Overriding GetTab, rather than rewriting the stored stops, keeps the configured values intact when the switch is turned off again. The same pass records where each row's last part ends, which gives the content width. I add 4 to it for the 2-pixel margins on both sides.

For sideways scrolling I add a second scroll-link child, created hidden, that scrolls only the painting and does no data work. Each bar takes room from the other: the horizontal bar reduces the height available for rows, which can bring in the vertical bar, which in turn narrows the view. PlaceBars therefore loops twice to settle both, then decides the vertical bar once more against the final height. It sets the side bar's range to content minus view. RowsHeight, which is ClientHeight minus the side bar's height, replaces ClientHeight in VisibleRows and in the top-row clamp in SetState. Otherwise the last row would sit under the bar. PaintRow shifts the rectangle left by the scroll offset and widens it to the content width plus the tab spacing, so the last column isn't clipped.

Several paths have to re-measure. SetAllText changes widths without changing the count, so it re-measures, forces layout and has the form recompute rects. Otherwise the newly shown bar's rectangle would never be painted. SetState re-measures only when the count changes, and places the bars using the line height it is about to use. An appearance change in StorageEvent can mean a different font, so that re-measures too. BeginUpdate and EndUpdate have to bracket the side bar the same way they bracket the vertical bar. I'll also tidy EndUpdate so both bars are finished before the base call and invalidated after it.

There's a visual edge case in SetState. Called without notify, it is one step of a layout pass, at sizes the list only passes through. Setting the range there would repaint the bar at a transient position, so I wrap the range update in BeginUpdate and FinishUpdate(false). The side bar's range update in PlaceBars is wrapped the same way.

The test should use credits with a long description at two widths. At a wide window, the version stop must sit at or beyond the description stop plus the widest description plus TabSpacing, and the side bar must stay hidden. At a narrow window, the side bar must be visible, its width must equal the view beside the vertical bar, and its maximum must equal ContentWidth minus its width, so the bar reaches the rows' end.